The table's by-name column lookup and the rule context both keep their own copy of the same small cache, which maps a name's address to a column. I want a single shared implementation that both use, so the hashing, slot choice and reset logic live in one place.

Right now Tabela::Impl holds a fixed array of 64 NomeAchado slots (pointer, size, index). indiceCampo picks a slot by taking the name's address XOR its size, multiplying by 0x9E3779B97F4A7C15, and using the top six bits. A static_assert ties that shift to the array size of 64. ContextoRegra has a 16-slot copy of the same idea. I plan to move this into a header-only template over the answer type and slot count. The shift will be derived from the count, with a power-of-two static_assert. It will offer lugar(texto), a guarda check, and esquecer. Then prepararNomes and fechar call esquecer() where they used fill({}), and ContextoRegra drops its include of array.

One subtle difference: the old hit test needed indice >= 0, while guarda instead rejects a null dados. That still excludes empty slots, including a null, zero-size view. I still need to check that indiceCampo only ever stores found, non-negative indices, because campos is indexed directly on a hit. Tests should cover these cases. Repeated lookups of the same literal should return the right column. A name text reused for another field should miss and look the name up again. Lookups after prepararNomes or fechar should not return stale answers.